The daily purge of old exception reports keeps some reports it should delete. A report's time of day can read as a recent date, so an old report survives. Only the date where the report's time stamp begins should decide whether it is kept.

Right now `PurgeOldFiles` keeps a file if `CarriesRecentDate` finds any eight digits anywhere in the name that form a date within the retention window. Exception reports are named `EXCEPTION-` followed by a stamp that starts with yyyymmdd and continues with the time of day and milliseconds. In a name like `EXCEPTION-20251120202612085.XML`, the time part 202612085 contains "20261208". That is only a day before the test's 2026-12-09, so a year-old report is kept. Scanning anywhere is still right for the `Report*.xls` purge, so I leave that behaviour as the default.

I add an optional flag to `PurgeOldFiles`, default false. `LogEntry` passes true for the exception reports. I also give `CarriesRecentDate` a start and end offset, both set to the file-name prefix length, so it checks only the one position right after the prefix. A "-2" suffix for a second report in the same millisecond still works, because its date comes first. The test should check that the 2025 report is deleted while today's report and the one from six days back are kept.